There is no way to see the plugin's settings panel from the command line after scripted interaction. Add a `panel` command that takes clicks, drags and hovers in order, along with preset settings, and writes a headless picture of the panel. This lets the panel be checked without a live window.

Today `SettingsWindowHost::unknownLabel` builds its own message. It quotes the bad label and, if the panel has widgets, lists them all; otherwise it notes that the panel shows no widgets. The new panel command has to check a whole script's labels before it runs anything, and it should report unknown labels the same way. So I am moving that wording into a shared `unknownLabelMessage` in the panel script unit, and `unknownLabel` will call it with the label and the `labels()` list. The exact text should stay as it is, and a test should pin it for both the empty and the non-empty case.

The command also needs a picture of what the window shows after the script ends. `render()` only draws a frame first if none has run yet. After clicks and drags the last frame may not reflect the final pointer or hover, so `snapshot()` runs one more `frame()` and then renders. A test should check that a hover placed last is visible in the snapshot.